Callers of the library have no way to read the model's O2 dissociation curve, meaning saturation and O2 content, for conditions they choose themselves. The blood chemistry only works against the live subject's body temperature, haemoglobin, packed cell volume and curve reference pH. Anyone wanting the curve at another temperature, pH or DPG level has to change the running model, which upsets a run in progress. The wanted outcome is an exported entry point that gives saturation and O2 content for given inputs. It should match what every blood compartment computes, bit for bit, and leave the model's state alone.

Today blood_contents reads four things from globals besides its arguments. Temperature comes from factor[5], haemoglobin from factor[12] and packed cell volume from factor[21]. The O2 curve's reference pH comes from other[4], which constant() sets in step 4 from the unclamped 2,3-DPG. Because of that, the only way to evaluate the curve under other conditions is to write those globals, and that is exactly what an export callable mid-run must not do.

I will split the chemistry into blood_contents_at. It takes a blood_conditions struct of doubles and reads no model state. blood_contents keeps its signature and calls it with current_blood_conditions(), which widens factor[5], factor[12], factor[21] and other[4] from float to double. The formulas already used those values as doubles, so existing callers should get identical results. I prefer this to saving the globals, writing them, calling, and restoring them. That approach would touch state, and a guard around it would be easy to get wrong. The DPG-to-reference-pH formula, including the 7.58 cap, moves into o2_curve_reference_ph. constant() step 4 then uses it, so the export and the run cannot drift apart. The exported tolvane_o2_saturation then builds conditions from its inputs and checks them. Inputs must be finite, po2 >= 0, pco2 > 0 and haemoglobin >= 0. On a bad input it returns false and writes nothing, and it accepts null output pointers. Packed cell volume only affects CO2 content, so the export can fill that field with anything.

Tests should pin two things. First, for the live subject's conditions across several DPG, haemoglobin, temperature, pH and po2 values, the export must equal blood_contents exactly. That should include po2 of 0 and DPG above 13, where constant() clamps factor[0] but the reference pH used the unclamped value. Second, calling the export must leave derived and other[4] unchanged.